The cycle benchmark reports one processor-time figure per cycle, and that figure covers the whole process. The process includes the simulator's line thread, which is test scaffolding and not part of the reading being measured. So the number overstates what the poll itself costs, and we cannot tell how much of it belongs to our code. The benchmark should report the processor time the poll spends per cycle, without the simulator's thread. The whole-process figure should stay printed beside it for comparison. The header comment should describe what each figure means.

Right now processorMs calls getrusage with RUSAGE_SELF and returns user plus system time in milliseconds. main samples it once before the cycle loop and once after, then divides the difference by the cycle count. The result is printed with the note that the simulator's thread is included. Because the simulator answers requests on its own line thread inside the same process, its work ends up in the one figure that is meant to say what reading costs. That figure is the wrong measure of the poll.

I want to keep a single helper and give it a parameter, rather than write a second function. processorMs will take the getrusage "who" argument. RUSAGE_SELF still gives the process figure, and RUSAGE_THREAD gives the calling thread's. The poll runs on main's thread: the InverterQueries work, comm.Purge and the rest all happen in the loop in main. So RUSAGE_THREAD sampled there captures the poll and leaves out the simulator. RUSAGE_THREAD is Linux-specific. The benchmark already depends on getrusage, and probably only runs on Linux, but I should check the build targets. Any other work the comm or link objects hand off to helper threads would drop out of the thread figure. I believe the poll is synchronous on the main thread, but I should confirm that. If it is not, the poll figure would understate the real cost.

Both readings have to be taken at the same points: just before the loop and just after it, before the early return on failure matters. The two deltas are divided by cycles in the same way. The printf line changes to show the poll figure first, then the figure with the simulator's thread. The header comment changes to say the poll's time shows the cost and the process total is printed beside it. The final machine-readable line, cycle_ratio with median_ms and floor_ms, stays as it is. Anything that parses the earlier output would need a look, because the processor line's wording changes.

For checking, the poll figure should never exceed the whole-process figure, since the thread's time is part of the process's. Both values should be non-negative. A quick run should show a visible gap between the two, which confirms that the simulator's line thread was inflating the old single number.